Starting with a clean slate today resets the profile one file at a time: options, state, defeated viruses, treasures and scores are each rewritten separately. If the game is killed partway, for example by a crash or power loss, the next start can find half a reset profile, such as the scores gone but the treasures kept, or the old initials with new state. A clean slate should be all or nothing. The next start should find either the whole old profile or the whole new one, and nothing of the interrupted write should be left in the profile folder.

Right now `TProfile::CleanSlate` calls `SetDefaults` and then `SaveOptions`, `ClearState`, `EraseVirusesDefeated`, `EraseTreasures` and `ClearScores` in turn. Each of these writes its own file, and probably goes through `ReplaceFile`'s temp-and-rename, so any one file is whole after a kill. The set of five is not. A kill between two of the calls leaves the player with a mixture of the old profile and the new one, and nothing at the next start can tell that a reset was in progress.

Making each file atomic is already done and does not help here. What is needed is a record that the five belong together. So the profile builds all five contents in memory: options from a new `OptionsLines`, which `SaveOptions` also uses so the format stays in one place, and empty contents for the other four. It hands them to a `WriteProfileFilesTogether`, which skips files listed in `unreadableFiles`, just as `WriteProfileLines` already does. That calls a shared `WriteLineFilesTogether` in the folder. The file-system side writes one journal beside the files, holding each name, its size and its bytes. It then replaces each file and removes the journal. At start, `CreateDataFolders` finishes a whole journal or drops a damaged one. Afterwards the in-memory state is reloaded with `LoadState`, `UpdateHasAllTreasures` and `LoadScores`, so the running game matches the disk.

The journal has edge cases. It may be cut short, have no size, have a size that is not a number, or have a later entry missing its bytes. It may also name a path outside its folder after a good entry. In all of these it must change no file and simply go away. Validation therefore parses the whole journal before touching anything. It checks names with a plain-name check that moves out of the profile code, where it was `IsPlainFolderName`, into the file system as `IsPlainName`, so both sides share it. Replacing continues past a failed file and reports the first failure. The existing kill-during-save test harness must now call `CreateDataFolders` after a kill, because a killed clean slate can leave a journal that only the next start completes.

To test at every point, I add a hook, `SetReplaceStepHookForTests`, which fires after a temp file is created and after the journal is removed. The remaining steps, such as writing, renaming and syncing, also need the hook. The test saves a distinctive earlier profile: initials "OLD", a first-bonus flag of 0, a 5000 hiscore, and a "hogger" treasure and virus. It then forks a child that runs `CleanSlate` and raises SIGKILL at step N. N grows until the child exits normally.

After each kill the test simulates a start. It checks that the profile's facts, one from each file, equal either the old set or the cleared set. It also checks that the profile folder holds only the five .dat files, with no temp file and no journal. Over the run it should see at least one old outcome, and more than one new outcome, so kills past the journal really are completed at start.